In the Qt tray class, the word "spec" is used for both the menu-item parameter and the tray-icon parameter, and also names the member that keeps the icon's settings. This makes the code harder to read. Each should get a name that says what it holds, with no change in behaviour.

QtTray::create_menu_item takes a MenuItemSpec called spec. create_tray_icon takes a TrayIconSpec also called spec, moves it into the member spec_, and then reads image, menu, id, tooltip, template_image and the two callbacks from spec_. That includes the lambdas hooked to QMenu::triggered and QSystemTrayIcon::activated. When everything is "spec", a reader cannot tell at a glance which object is meant. I'll rename the menu-item parameter to item, and the icon parameter to settings with member settings_. I'm keeping the type names MenuItemSpec and TrayIconSpec because they probably belong to the TrayFacility interface and are used elsewhere.

Parameter names in overrides don't need to match the base declaration, so I can leave the interface alone. I must rename every use consistently in both the header and the implementation, including the uses inside the lambdas, so none still refers to spec_. Behaviour stays the same, so existing tests covering menu events, tray activation and the "unknown menu" failure should pass unchanged. It's worth checking that other code doesn't reach spec_ directly.